The main program never talks to the vendor's server, so the online features (advertisements and similar services) stay dead in the real window. Hook them into the running main window. Let tests that launch the program switch this off so they stay on the local machine.

Right now main builds the TFrmMain window and wires its Closed signal and the single-instance commands, but nothing connects the window to the vendor's server. The online services type exists and takes the window, so the missing piece is creating it in main, inside the same scope as the window. It has to be declared after the window so it is destroyed before the window it refers to.

Tests that run the whole program must not reach beyond the machine, so I gate creation on an environment variable, QV_OFFLINE. Holding the service in a std::unique_ptr lets it simply stay null when offline. I chose an env check over a command-line flag because test harnesses can set it without touching argument parsing, and single-instance forwarding probably passes arguments along. I check isEmpty, so any non-empty value, not only 1, turns the services off. Tests should pin down that offline runs make no outgoing connections. The widget tests drive TOnlineServices directly against local peers.